The runtime directory tests carry their own private helper for reading a path's permission bits. A shared test-support helper already covers the same job, so the logic is duplicated across test files. The wanted outcome is one shared way for tests to read a path's mode, so that mode checks behave the same everywhere and this test file no longer keeps its own copy.

Right now the anonymous namespace in this test holds a `modeOf` that takes a QByteArray, calls `lstat`, ignores its return value and masks `st_mode` with 07777. `TestRuntimeDir::choice` uses it to record the mode of the user's own folder before `chooseRuntimeDir` runs. If that folder was not chosen, it then checks the mode is unchanged. The project's test support probably already offers `TestTree::modeOf`, which takes a QString and returns an int. I plan to include `support/TestTree.h`, delete the local helper and call the shared one, converting the path with `QFile::decodeName`. I change `ownModeBefore` from mode_t to int to match the new return type. I want to confirm the shared helper also uses `lstat` rather than `stat`, because in one case `ownPath` is a symlink to "elsewhere". There, following the link would compare the target's mode, not the link's. I also want to confirm it masks to permission bits the same way.

The test's meaning should not change. The before and after comparison still guards the rule that a folder not chosen is left exactly as it was, in the combinations where ownFolder is not "none" and chosen is not "own". `makeFolder` stays local because it returns a byte path and handles `chown`.